The session server always listens on every interface, IPv6 and IPv4. An operator cannot restrict it to one address, for example loopback or a single network card. The server should accept a host name or address to listen on. It should keep listening everywhere when none is given and fail clearly if it cannot bind.

Today the bound socket's constructor takes only a port. It always listens on every interface, with port 0 picking a free port. The server start path elsewhere now passes a listen address through. So the socket needs an optional host argument. I will give it an empty default so every existing caller, such as the tests that create it with port 0, keeps its current behaviour. A name can resolve to several addresses, IPv6 and IPv4. Rather than failing on the first, I will try each in turn and keep the first that binds. I will throw koNetError only when none of them works. The header comment should document both the empty-host case and the exception.

Shutdown and accept semantics stay as they are. Edge cases: a name that does not resolve, or an address that is not local, must produce a koNetError whose text the server can show after "cannot listen on". A test should probably pin down that binding to 127.0.0.1 with port 0 yields a usable port, and that an unbindable host throws.